The test program can only add a simulated tty unit by also giving it a numbered COM link. Tests that plug a unit in under a device node or adapter name need a unit with no COM name. Passing a non-positive number should skip the link.

Today `Program::addTtyUnit` always calls `ports.link(number, added.devicePath())`, whatever number it gets. A test that wants the unit only for its pty and links it elsewhere itself would get a stray COM entry. The window tests kept their own vector of `PtyUnit`s just to avoid that. I'd rather let `addTtyUnit` own every unit and treat a number of zero or less as "no COM link". That keeps ownership and lifetime in `m_units`, and it beats adding a second factory. The unit is still created and kept either way. A test should add a unit with 0 and check that no COM name appears in the port map, while its device path still opens.

While here, I'm building `Seams` in `start` with designated initializers instead of assigning fields one by one. That only compiles if `Seams` stays an aggregate and the fields are named in declaration order. I still need to check prompter, fileDialogs, portMap, logFolder, programFolder and followPorts against the struct. Any other field keeps its default.